While an update runs, the window gives no sense of how far along it is. There is no package count, no bar that fills as packages install, and no word on which package is in progress. When one step fails, the steps after it still look as if they are waiting to run. I want the bar to advance package by package and stay steady. Next to it should be a line like "apt: 4 of 5 packages updated — d". The bar should show as busy while nothing can be counted, and be full when the update ends. Steps the update never reached should read as not run.

Today `step_state` returns `Waiting` for any step at or beyond `output_->started()`. That happens with or without a `finish_`. So after a failure in the first step, the second step still reads as waiting, as if it might yet run. The window's bar probably knows only which step is running, not how many packages that step has installed. During a long apt run it therefore sits still and tells the user nothing.

The package manager already reports its own progress. apt goes through dpkg, which writes "status unpacked" and "status installed" lines to dpkg.log under the check's root. I plan to follow that log while a step runs and count installed packages against the updates the check found. That count gives a fraction of the running step. To keep the original list, I'll store the checks the update started from in `updating_`, because the denominator has to be fixed at launch time.

The simple choice the step list suggests is to give every step equal weight. That misleads: a step with three updates would count as much as one with three hundred. I'll weight each step by its number of pending packages, with a minimum of one so an empty step still counts. Finished steps add their whole weight, and the running step adds its weight times done over total. While a step is only refreshing lists, or nothing has been counted yet, progress returns no value and the window shows a busy bar. A bar frozen at zero looks like a hang. Once the model reaches `Done`, progress is the full scale no matter what was counted.

There are a few edge cases. Packages can be kept back, so the pending count can be larger than what dpkg ever installs. The bar must then stay short of full until the run ends and never overshoot. The text line needs a fallback ("apt is updating…") when there is no total or no pending list. The "— package" suffix appears only when a current package is known. `step_state` also needs a new state for steps that never began once a finish is recorded. The window will have to show that state, expose its bar and progress label, and redraw them on each model change.

The existing tests need stronger checks. In the running case, before anything is counted, the bar's maximum should be 0 (busy) and progress should be empty. After completion the bar's value should equal its maximum. In the pacman failure case, step 1 should report not run.

I also want a realistic test. It points `setup.check.places.root` at a temporary directory, and a script appends unpacked and installed lines for a, b, c and d to the log, with short sleeps in between. The check lists five updates, with e kept back. During `Updating` the test records each distinct progress value along with the label text. It should see at least six values, in non-decreasing order, all above zero and below the scale. One label should read "apt: 4 of 5 packages updated — d". After the run the bar should sit at full scale.